Server functions that build text from multibyte input break characters apart. Padding or cutting 'café日本' with RPAD can split the é. On one build the stored value then comes back as invalid UTF-8. On the other, the statement fails with SQLSTATE 22001. Separately, concatenating an empty literal (v || '') appends a blank instead of nothing. Results of RPAD and LPAD, whether stored through INSERT ... SELECT or UPDATE, should hold whole characters and read back correctly as both 8-bit and wide text. An empty string should add nothing. Anyone storing non-ASCII data through these functions gets corrupted values or errors today.

Two faults need fixing. The first is an empty string literal. litType gives every string literal a CHAR of at least one character, so '' becomes CHAR(1), which is a blank, and `v || ''` quietly appends a space. I want '' typed as a VARCHAR(1) instead, so it contributes no character while a non-empty literal stays a CHAR of its own length. The second is the RPAD cut. It probably comes from a function that counts or slices bytes rather than UTF-8 characters, so a four-character cut lands inside the é. I still need to find exactly where that happens in the function code. The new character-aware helpers (codePoint, ix_substr, ix_length) are the direction I want the pad functions to follow.

The test has to get the multibyte text into the table without depending on the process locale. The SQL text of an 8-bit call is read in that locale, so I bind 'café日本' as a parameter instead. It goes as SQL_C_CHAR with its byte length in the 8-bit build, and as SQL_C_WCHAR with SQL_NTS in the wide build. After that I reset the parameters and exercise both storing paths. INSERT ... SELECT stores RPAD(v, 4, '*') as row 2, and UPDATE rewrites row 1 as LPAD(v || '', 7, '-'). That one expression checks two things at once: that the empty literal adds nothing, and that LPAD counts characters, so it pads the six-character value with exactly one dash.

What the test should pin down follows from the expected values. Row 1 must read "-café日本" and row 2 "café". LENGTH counts bytes here, so it must report 12 and 5; a stray blank from '' or a split é would change those numbers. The first check reads the values through Column as 8-bit text joined with LENGTH. The second fetches each row with SQLGetData into a 16-element SQLWCHAR buffer and compares it as a u16string. The wide read matters because a byte-cut value would fail to convert there, or come back wrong, which is the symptom the 8-bit read alone might hide. Checking each SQLGetData return with the statement diagnostics makes any error state visible.

The column is VARCHAR(20), so the 12-byte result fits and no length error can be blamed on storage size. The bound parameter is declared at column size 10. The test runs on every build through KES_E2E_BUILDS, so both the 8-bit and the wide failure are covered.